Long-running Cypher queries cannot be interrupted while they are inside list handling. Writing a long list back to text, or splitting a list string into items, runs to completion however large the list is, and a cancelled query keeps working until then. These loops need to honour a cancellation request promptly.

write_list_text walks every item, appends its literal text, and stops early only when a quoted list grows past kMaxListTextBytes. parse_list_string scans the inner text character by character, tracks bracket depth, and calls read_item at each top-level comma. Neither loop checks whether the query has been cancelled. A comprehension over a large list, or a nested one, can spend a long time in one row here. I am adding poll_cancellation to the other hot loops, such as aggregates, IN lists, node scans and edge stepping, so these two loops should get it as well.

I poll once per item rather than once per character. In parse_list_string that means polling at each top-level comma, just before read_item. A list with no top-level comma is a single item and gets no poll here, which probably costs little. A test should cancel during a large list round-trip and expect the cancellation to surface, and uncancelled output must stay identical.